When a series is on show in the study list and new images keep arriving for it, its thumbnails are supposed to be remade once the series settles. If images come faster than the settle time, for example one every 0.3 s against the 0.5 s settle, the series never settles and its thumbnails stay stale for as long as the stream lasts. The shown series should still be refreshed within a bounded longest wait. The existing behaviour must stay: thumbnails appear at once when present, a request made during a running job is served after it, and deleting or switching patient hides them.

Today the list keeps all thumbnail state itself: the folder on show (thumbnailFolder), the folder a worker is making thumbnails for (thumbnailJobFolder), and a queued request (queuedThumbnailPath). When an image arrives for a row, applyReceivedFile calls followShownSeries, which probably restarts a kThumbnailSettle delay of 0.5 s. The job, makeThumbnailsJob, posts NOTIFY_THUMBNAIL_READY with its folder. onNotification matches that folder against thumbnailJobFolder, shows the thumbnails when nothing is queued, then calls serveQueuedThumbnails. A settle delay that restarts on every image has no ceiling, so a series whose images never pause a full half second is never followed.

The timing could be bolted onto the existing members, but the logic is already spread over onNotification, clearRows, setPatient, deleteRow and the job body, and it relies on a global notification that every open list observes and must filter by folder. I would rather move it into one member object that owns the database handle, the running job, the queued request, the settle timer and a cap on the total wait. The list then reports only events to it: arrived with the series ID and path, deleted with a path, forget when the patient or rows change, and stop at cleanup. Once the object learns about job completion itself, the list no longer observes NOTIFY_THUMBNAIL_READY, so that key leaves the observer set in init. The helpers for making thumbnails and thumbnailRows move with it, and studyList keeps showThumbnails only to draw on the six sprites. The header and the ThumbnailRowsAreEvenlySpaced test follow that move.

Edge cases. A row can arrive before its folder is known, so the list calls arrived only when row->folder is non-empty, because seriesPath of an empty folder would name the wrong place. Deleting the series on show must hide its thumbnails and drop any pending follow. Switching patient or clearing rows must forget the state so that a late job result does not paint the previous patient's series. In cleanup, the object has to stop its timer and any job before jobs.joinAll runs, and it needs the database set in init before the first request.

Nothing changes for the other notifications. Studies ready, patient deleted, capture saved and favourite saved are handled as before.

For tests, the refactor should leave the existing ones passing, including a request that arrives during a running job being served after it. The new case feeds an image every 0.3 s (six 0.05 s frames) by delivering NOTIFY_DB_STUDIES_READY for the shown series. It checks that jobsStarted grows within a bound set by the longest wait rather than staying flat, so the list needs a getter that exposes the thumbnails object.